The troubleshooting tool's Internet check has nothing to run. The UI code cannot reach the service-layer connectivity client on its own, so the check inside the troubleshooting dialog (and the windows that depend on it) has no real work behind it. The application entry point should supply that check at startup, and the check should run off the GUI thread. Shutdown also needs to stay orderly. Any troubleshooting work still running should finish, within a bounded wait, before teardown continues, and the check should be withdrawn before the proxy resolver is removed. Otherwise a late check could outlive the objects it depends on.

At present main checks the curl version, creates the crash handler holder and applies startup preferences. It then builds a ProgramStartup::TeardownActions whose stopBackgroundWork only calls QuickFileCounterThread::StopBackgroundCounts and whose removeProxyResolver only calls ProxyResolver::Install(nullptr). Nothing connects the UI layer's connectivity check to the service layer. I'll give AppUtils a settable connectivity test: a callable that the troubleshooting tool runs off the GUI thread. Main registers it right after CheckCurlVersion, since curl is ready by then. The callable builds a local TestConnectivityClient and returns client.Execute(). A fresh client per call avoids sharing state between concurrent or repeated checks. Injecting the check this way is better than having AppUtils or TroubleshootingToolDlg include service headers directly, because the entry point already wires service objects in, as it does with ProxyResolver.

Teardown brings ordering concerns. The check runs on a worker, so it can still be busy when the user quits. I'll have stopBackgroundWork first call TroubleshootingToolDlg::WaitForTools with a new kToolsStopMs of 20000. That is typed unsigned long, probably to match the wait API's parameter, though I need to check the signature. Only after that does it stop the quick file counts. The wait is bounded, so a hung network probe cannot block exit forever, but on timeout a worker may still be alive. For that reason I also clear the test, calling SetConnectivityTest(nullptr), at the start of removeProxyResolver, before uninstalling the resolver. The client probably goes through the proxy resolver, so no new check should begin once the resolver is gone. AppUtils then has to treat a null test as "unavailable" rather than calling it.

Other files need changes too: AppUtils must store the callable and guard access to it across threads, and the dialog must track its workers and expose WaitForTools. Tests should pin down that a check started after the test is cleared reports unavailable without crashing. They should also confirm that WaitForTools returns within its bound even if a check hangs, and that the registered callable is what the dialog actually invokes.